When a square-wave voltammetry run acquires its computed difference-current traces (source code 91 or 92), their stored bandwidth is the generic acquisition value. It should instead be the method's square-wave frequency, one over the cycle duration of the DA channel. That way the data record what was actually measured.

Right now the acquisition's trace builder only marks a trace from an ADC input of kind 4 as virtual. Nothing method-specific touches it, so the bandwidth stays whatever was already set. The acquisition layer should not depend on the echem code. So I'll give the square-wave module two functions, a predicate and a filler, and the echem link code will install them as hooks into the acquisition. The defaults there mean "no trace is SWV". The predicate requires the Virtual data kind bit, so other bits such as CurrentMon may also be set. It also requires source number 91 or 92. The filler resolves the trace's DA source channel through GetTraceDASource_StimDecode, probably using the trace's daChannel.

If there is no source channel, or squareCycle is zero or below, the filler leaves the trace untouched rather than dividing by zero. Tests should cover three things. Codes 91 and 92 get 1/tau, which is 50 Hz for the sample sequence. Code 90 or a trace that isn't virtual is not the method's. A DA channel that doesn't exist leaves the preset bandwidth alone.